The simulator's control tool cannot make a simulated device misbehave at the end of a firmware download. Some real devices restart on their own once the last block is in, so they stop answering DFU status requests. Others finish but come back still running the old firmware. The upgrader is being taught to judge these cases by the version the device comes back with. Testers need to set both behaviours from the command line, per device. Doing so should fail clearly on a device without a DFU side, and "clear" should undo both. The usage text should describe them.

The fault command in the control tool takes a serial and a fault kind. It edits the device's SimFaults and, through the catalogue request handler when the device has one, its request failures. Nothing in it reaches the DFU handler. The DFU handler's SimDfuConfig now carries two switches, resetOnFinalBlock and keepOldFirmware, and the handler honours them in download and finishManifestation. Right now the only way to turn them on is from C++ test code. A person driving the simulator by hand cannot reach them.

The device keeps its DFU handler among its control handlers, not as a dedicated member. So I need a small helper that walks device.controlHandlers() and dynamic_pointer_casts each one to SimDfuHandler, returning the first match or null. That mirrors how the catalogue handler is already found by casting the request handler. I don't want to add an accessor on SimDevice just for this. Each fault works as read config, set one field, write it back with setConfig. That way the other DFU settings a test may have set, such as delays or unplugAfterBlocks, are left alone. The new kinds take no arguments, so they use needs(0). They also return success right away instead of falling through to the shared code that writes f back into the device's faults, because they don't touch SimFaults at all.

The edge cases are these. On a device without a DFU side, the new kinds must fail with a message naming the serial. "clear", though, must still succeed there and simply skip the DFU part. "clear" resets only these two DFU fields, not the whole config, since the other fields are setup choices rather than faults. The usage text gets one entry per kind. The entries state that the reset-on-final-block device answers no further DFU request, and that the keep-old-firmware device restarts with the version it ran before.

The control test should check four things. First, that dfu-reset-on-final-block exits 1 before a DFU side is attached. Second, that after attachSimDfu both kinds exit 0 and set their config fields. Third, that "clear" turns both fields back off. Fourth, that "clear" still clears the ordinary faults such as noReply.